The earlier desk 2 of the clinical attendance screen needs its exam list back. That list shows the day's exams that name the visit's doctor, not every exam of the day. Its column order differs, with Exame before Paciente, and it has no title label. The shared exam list only supports the desk-7 view of all the day's exams, so desk 2 cannot reuse it.

Today ExamesAtend builds one grid, qrex, with a visible "Exames do dia" label. abre(dia) reads every exam of the day and fills the grid in a fixed order: realizado, hora, paciente, exame, requisição, usuário. Then it colours each row by mex_realizado. There is no way to ask for one doctor's exams, and no way to swap Paciente and Exame the way the earlier desk's grid_ex does. I add a constructor flag, domedico, defaulting to false so existing callers are unaffected. The flag names the grid grid_ex, hides the label and swaps title positions 2 and 3.

I move the filling into a private mostra(). The column keys must swap to match the titles, and both abre and a new abremedico(medico, dia) need the same colouring. abremedico clears the rows first. An empty doctor code yields an empty list with no query. A DbError empties the list and shows the message. HistoricoAtend gets a matching anterior flag for grid_hist. A test should check the titles, the field order, and that an empty code leaves the grid blank.